The recording page's source file no longer matches the project's formatting style. One range-for header, the one that connects the four rectangle spin boxes, runs past the line-length limit. The destructor, IsScreenCapture and the long run of small accessors that hand out the page's buttons, radio buttons, spin edits, check boxes and combo boxes each sit on a single line, while other function bodies in the file are written across several lines. Please reformat the file to the house style so a formatting check comes out clean and later diffs carry no layout noise. Behaviour must not change at all.

TRecordingPage's constructor connects the Left, Top, Width and Height spin edits to SpinEditLeftChange in a range-for over a braced list. That header sits on one line and runs past the column limit the rest of the code keeps to. The destructor, which only calls ReleaseHotKeys, and IsScreenCapture, which returns whether RBtnScreenCapture is checked, are written as one-line bodies. So are the twenty-two accessors at the end of the file, from BtnStart through ComboBoxStop, and each of them just returns the matching member of ui. The longer functions in between, such as SetRectControlsEnabled and WriteGeneralSettings, already put their bodies on separate lines. The file follows two layouts at once.

The cause is layout, not logic. The style the project applies probably does not allow short functions on one line, and it wraps long lines at its column limit. Other work going on in the tree points the same way. In the record command, a Fail call with a long message string gets wrapped onto its own line. I am also touching the toolbar header and the encoder tests for the work on finishing recordings. If I leave this file as it is, a formatter run or a format check in CI will keep flagging it, and those complaints will show up mixed into unrelated reviews. It is cleaner to settle it now as a pure reformat.

I want the formatter to decide the layout here, not to hand-pick a style for this one file. One option is to keep the one-liners and exempt them with format-off markers, since the accessors read well as a dense table. Another is to move the trivial getters into the header as inline definitions. Both would change more than layout. Markers split the style rules across files, and moving code to the header changes what callers compile against. Expanding each body to three lines makes the tail of the file longer, but it stays uniform and leaves nothing for the tool to fight over. For the range-for, the tool's natural break is after the colon, with the braced list indented on the next line, and I accept that as it is.

The edge cases are about keeping meaning unchanged. The braced list in the loop still has the same four pointers in the same order, so the connections are made in the same sequence as before. Every accessor keeps its return type, its const qualifier and the exact ui member it returns. It is easy to slip there when rewriting twenty-two near-identical functions by hand, so I would let the tool do the edit rather than type it. The destructor must still call ReleaseHotKeys and do nothing else. The loop still has no braces, and its body, the connect call, stays a single statement under the for.

Nothing else needs to change for this file. The header's declarations stay as they are, because only the definitions are reflowed. It would still be worth running the same formatter over the other files in this batch, so the whole change set ends up consistent and no leftover lines trip the check later.

There is no behaviour to test in the usual sense. What should hold is that the project builds cleanly and that the formatter, run in check mode, reports nothing for this file. The existing tests of the recording page should pass unchanged. That covers the spin-edit connections driving SpinEditLeftChange and the hot keys being released when the page is destroyed, and it confirms the reformat altered no behaviour.